The code for scaling icons and pictures depends on SDL_gfx's rotozoom, and the console toolchain does not provide it reliably. Icons that are not the standard icon size still need nearest-neighbour rescaling, but without that library dependency, so the build works on the console.

Right now soft_icon rescales any icon whose width or height differs from kIconSize, unless keep_size is set. It calls zoomSurface from SDL_rotozoom with per-axis factors and SMOOTHING_OFF. When scaling succeeds it frees the loaded surface and keeps the scaled one. zoom_image and the explorer's zoomed_size also rely on zoomSurface and zoomSurfaceSize. Because of these calls the whole project needs SDL_gfx. It is the same push that makes pc_save_png stop using compressBound, which the console's zlib 1.1 does not have. The way out is a small project-owned scaler in gfx/zoom.h that has no smoothing flag and takes its size outputs by reference.

This file only needs to switch its include and call zoom_surface with the same two factors. The null check and free logic stay as they are. I still need to confirm that zoom_surface returns a new surface and does not consume its input, since the caller frees loaded itself. A test should check that a non-kIconSize icon comes out exactly kIconSize square with unblended pixels. It should also check that zoom_size agrees with the real output dimensions.